Commands that print a transformed copy of a YAML file prefix it with describing comment lines and a document start. With the CLI gaining in-place rewriting, sorting matches should be able to rewrite a file, but only the part from "matches:" on belongs there.

Right now sortMatches builds `out` from a `header` list: describing lines, then "matches:", then an empty entry. These are joined with CRLF and followed by the sorted pieces. The result is re-parsed and returned as TransformedText holding only the text. A caller that wants to write the file back has no reliable way to tell where the description ends. Searching for "matches:" would be brittle, because a comment could contain it. So I report the byte length of the describing prefix next to the text, the same way OutputText now does through its describingLines argument.

Per the comment I'm adding, the describing part is the first seven header entries. I measure them in UTF-8 bytes rather than QString length, because the header text could contain non-ASCII and the returned text is probably UTF-8 bytes. I add 2 for the CRLF after the last of those entries. A test should check that the output, cut at that offset, starts exactly with "matches:".